The STEM-DCI kernel build is duplicated in three places: the gamma_STEMDCI driver, the probe-scan benchmark and the device-chain test. Each one builds the program from the kernel source with the same compiler flags, creates the gamma_STEMDCI and PropagateBeam kernels, and the driver also releases the program. Keeping these copies in step is fragile. The same is true of the per-slice loop in STEMScan, which repeats one block of enqueue, check, finish and profile four times. There should be one shared way for every caller to build the STEM kernels, and the scan loop should be shorter and easier to read. Behaviour, labels and profiling must not change.

Today every STEM caller builds its own program with clbuild_program, passing "-cl-no-signed-zeros -cl-mad-enable" and the "gamma_STEMDCI" label. It then calls clcreate_kernel for gamma_STEMDCI and PropagateBeam. In the driver, the program is then released and "--> Done creating OpenCL executable." is printed. The driver, the benchmark and the device test all carry their own copies, so any change to the build options or kernel names has to be made in three places. The device-opening half of this is being moved into a shared DeviceStage/OpenDevice step. The build is the natural next piece, because it needs exactly what that stage holds: the context, the device list, the source and its length, plus the device number.

I'll add STEMBuildKernels(const DeviceStage&, int32_t devicenumber) next to STEMSetFixedArguments. It returns a small STEMKernels struct holding the two kernel handles, stemdci and propagate. The flags, the build label and the kernel labels stay exactly as they are. The program is released inside the function once both kernels exist, which is what the driver already did. The kernels keep the program alive on the OpenCL side, so releasing our handle early is fine. The benchmark and test did not release the program explicitly before. The helper now does, and that seems harmless, but I'll check that clsupport::Program's release() leaves the handle in a state its destructor tolerates. The done message now prints in all three callers. The test wraps stdout capture around this region, so that should be fine, but it still needs a look. I'm passing the device number separately rather than storing it in DeviceStage, because OpenDevice takes it as an argument and I don't want to widen that struct for this one use.

Inside STEMScan, each of the four commands in a slice follows the same pattern. It declares a null cl_event, runs clerror_check on the enqueue, hands the event to the RAII Event, runs clerror_check on clFinish(queue), and calls Profile to add the device time. A local lambda, complete, takes the enqueue label, the finish label and a callable that receives the cl_event* and returns the status. That lets each call site read as just the enqueue itself. I prefer a lambda to a free function because it captures queue, event and devicetime from the enclosing scope, and the enqueue closures differ in argument shape: two are kernel launches, one a read, one a write. A generic callable keeps the labels verbatim. For example, the read and write still finish under "gamma_STEMDCI:clFinish" and PropagateBeam under "PropagateBeam:clFinish", so error messages do not change.

I need to keep two things exactly as they are: events are still reset before the next enqueue, and the per-slice SetArg calls stay outside the lambda in the same order. The read and write remain blocking (CL_TRUE), and the write into cl_wavecoeffin at the start of each x/y position stays outside the lambda, as it was.

Callers change in step. The driver uses kernels.stemdci and kernels.propagate. The benchmark and test call STEMBuildKernels(dev, 1) and pass k.stemdci.get() and k.propagate.get() into STEMScan. The header has to declare STEMKernels and the new function, and it has to include DeviceStage.hpp.

The existing device-chain test, which compares STEMScan against the double-precision host reference, is the right guard. It should still pass unchanged, which shows the build options, the kernel pairing and the scan ordering all survived. The benchmark's devicetime total covers the profiling path, so it should still report non-zero device seconds.